Several sources no longer match the project's formatting rules. A long expectation in the CodeBuffer tests runs past the column limit, and elsewhere an include list is out of alphabetical order. Reformat them so a formatter check passes cleanly and future edits don't carry unrelated whitespace churn.

The test ChangesWithoutADocumentAreStepsForTheNextOne compares document.log against a QStringList literal. It is written as one EXPECT_EQ call whose argument list carries on past the column limit, with the string entries packed unevenly across lines. The cause is plain drift from the formatter's output, not a behaviour problem. The same drift shows up in other files: the CodeBuffer::difference signature and its tail-scanning while condition are too long, and QFile sits ahead of QComboBox in an include block.

I will let the formatter's own layout decide rather than wrapping by hand, so running it again leaves these files alone. For the test, that means breaking after EXPECT_EQ( and putting document.log on its own line before the list. The list entries, their order and the later assertions on document.content, buffer.text() and told stay as they are. No test behaviour changes. The check is only that the suite still passes and that the formatter reports no differences.